The combined-load contact solve repeatedly works out powers of each ball's deformation through the general power routine. The 1.5 power and the square root of the same deformation are computed separately, and the cube in the stiffness factor also goes through the general routine. The radial-deflection iteration and the stress/life calculation are moving to the project's dedicated power routines, and this solve should do the same. Each power should be computed once per ball and race. Loads, projections and Jacobian terms must stay as they are, including zero loads and zero terms for a ball out of contact.

Today SumBallContactForcesUnchecked runs two passes over the two races of each ball. The first pass takes the clamped deformation from ballDeformationsIn, raises it to 1.5 with Pow (or uses 0 when it is zero), and scales by kn to get the ball load. The second pass clears the whole Jacobian scratch array with t.fill(0). It skips races whose deltaK is negative. For the rest it builds a factor g from Pow(d, 0.5) divided by Pow(sv, 3). So the square root of a deformation is computed again even though the first pass already had that deformation, and every power goes through the generic call.

I'll include the library-powers header. The first pass will compute the half and three-halves powers together, and the loop keeps the square root in a small per-race rootK array. When the deformation is zero, both powers stay 0, as they do today. The second pass then reads the root from rootK, and the cube of sv goes through the dedicated cube routine. The stress/life calculation already computes the load's cube root once per ball for both races, and this follows the same pattern. I'll add a short comment explaining why rootK is valid in the second pass. Pow then has no use left in this file, so the using-declaration for rt::Pow goes.

Reusing rootK depends on one fact. For a race with non-negative deltaK, the first-pass deformation must be the same value as d. That holds for race 2, where ballDeformationsIn is deltaK[2] when positive and 0 otherwise. For race 1 I still need to check that the assignment clamps the same way. If d is zero, the existing d != 0 guard still gives 0.

I'll drop the blanket t.fill(0). Instead, each skipped race zeroes only its own nine-entry block. Two things need a look first. The loaded path must write all nine entries of its block, or stale values would leak in. And if t holds more than the two blocks, something else must keep the extra entries zero.

A test should check loads, projections and Jacobian terms for a case with one race out of contact, and compare them with current values. It should also run the solve twice, with a race dropping out of contact on the second call, so that its block is confirmed to be zero.